The dialog-seam test, like the other editor tests, reaches straight into the plugin window's members. It reads the save, delete and load buttons by field name, assigns the dialog host by writing to `dialogs`, and compares the recorded chooser slot against `&window.fileChooser`. That ties the test to the window's internal layout, so any reorganisation of the window's parts breaks tests that only care about behaviour. The test should find buttons the way a user knows them, by their labels, and should reach the dialog host and chooser slot only through the window's public interface. It should still check that every chooser and message box goes through the seam.

The test walks a table of cases. Each case performs an action on the window and then expects exactly one recorded dialog request with a given kind and title. When a request carries a slot, it checks that the slot is the window's single chooser holder. Right now it clicks `w.savePresetButton`, `w.deletePresetButton` and `w.loadButton` directly. It installs the recorder by assigning to `window.dialogs` and compares the slot against `&window.fileChooser`. All of these are direct member accesses. The window's parts are probably moving behind the window, as the other test files suggest: they now use `knobOf`, `buttonOf`, `presetBoxOf` and `partOf<CustomSampleArea>` instead of fields. Once that happens, this file no longer compiles.

I'm using the shared helpers from `plaudix::test` rather than adding friend declarations or accessors for each button. `buttonOf(w, "Save Preset")`, `buttonOf(w, "Delete Preset")` and `buttonOf(w, "Load Custom Sample")` look buttons up by the name a user sees, and that matches how the editor tests now address controls. A `using namespace plaudix::test;` line brings them in.

For the seam itself, the window should offer `setDialogHost` and `getChooserSlot`. A test helper can't reasonably stand in for these, and they form the real contract: the dialog host can be swapped, and there is one chooser slot per window. The export and folder cases already call `exportWavFile` and `chooseCustomSampleFolder` and stay as they are. The assertions, the modal-component count check and the 20 ms pump stay unchanged. The button labels have to match what `buttonOf` resolves, which still needs a look; a mismatch should fail loudly rather than silently click nothing.